Two end-to-end test files, the Quake/WAD one and the PACK add/move one, each carry an identical copy of a small helper that writes a file under a temp folder and creates the parent folders first. The duplication should go: one shared helper that any test can use, so the copies cannot drift apart.

Right now both test files define their own local `Put` taking a `TempDir`, a relative path and the bytes. It walks each '/' in the path, calls `mkdir` on every prefix with 0777 (ignoring failures, so folders that already exist are fine), then calls `dir.Write`. Each file includes sys/stat.h only for that `mkdir`. The two copies match character for character, so this is plain copy-paste, and a third test wanting nested files would make a third copy.

I am moving `Put` into the shared test support next to `TempDir`. The declaration goes in the header with a one-line comment, and the body goes in the source beside `TempDir::Tree`. Keeping the same name and signature means no call site changes. Both test files then drop their local definition and the sys/stat.h include. I still need to check that the support source has its own `mkdir` include. I also need to check that no test file still has a local `Put` inside its anonymous namespace, because that would make calls ambiguous. The existing archive tests that put files in nested folders are enough to show the shared helper still creates the folders.